The thousand-connection stress test for the WebSocket server checks that clients are counted out and worker threads go away. It does not check that every socket descriptor is closed once the burst is over. A server that leaks one descriptor per connection would still pass. The test should also fail when descriptors are left open after the connections finish.

ThreadCount already samples process state before the burst and waits for it to come back. I want the same kind of check for file descriptors. The simplest measure on this platform is to count the entries under /proc/self/fd with std::filesystem::directory_iterator. I sample that count at the start of ThousandConnectionsAtOnceAreServedAndReaped and compare it at the end. I don't watch server internals, because the process-wide count catches a leak wherever it happens, including in the test's own client sockets.

The comparison has to come after the two Eventually waits, on client_count reaching zero and on the thread count returning to its starting value. By then the worker threads have exited and any close they do should be done, so I use a plain EXPECT_EQ instead of another polling loop. The directory iterator briefly holds its own descriptor while it counts, but it does so in both samples, so the two counts stay comparable. The test also has to close every client fd it opened, or the count will not match.